Every auth call the gateway makes to the web service opens a new connection and then drops it. This covers reporting login info, sending an SMS code and verifying a phone code. With TLS or a distant web service, each of these calls pays the full connect and handshake cost again, which adds latency to sign-in. The rest of the gateway, such as the proxy and routing clients, is moving to reuse kept-alive connections. The auth calls should do the same and reuse connections from the configured client pool, so repeated sign-ins don't pay the setup cost each time.

Today these three auth paths each build an http::Client from the executor alone. That client has no pool, so every request dials a fresh connection and tears it down afterward. The client now accepts a connection pool as a second argument. The proxy side already passes s.upstream_pool. For the auth code, the pool to use is ctx->options.client.pool, which already sits next to the client timeout these functions read. In send_sms and verify_phone the fix is simply to pass that pool to the constructor.

report_login_info needs more care. It spawns a detached coroutine and captures its state by value, so I don't want to capture ctx into a task that may outlive the request. Instead I copy the pool pointer into the lambda capture alongside ex, web, token, client_ip and timeout. This assumes the pool lives as long as the options object and outlives any detached report still in flight. That is probably true if the pool is owned for the life of the process, but it needs a check, especially during shutdown. Separately, I'll reflow the long request call so it stays within the line length.

Pooling should not change behaviour. The pooled client's tests cover a connection closed while idle being replaced silently. They also check that only complete, kept-alive answers go back to the pool. So a web service that closes idle sockets should not make these calls fail. What I still need to pin down is the case where the pool is null, for example if options were built without one. The client should then fall back to a fresh connection, as it does now. A test for an auth flow could make two sequential verify or SMS calls against a fake web server and assert that only one connection was accepted.